The note editor widget does all of its own printing: it keeps the printer between prints, sets up the print dialog, picks the default PDF file name from the note's name, chooses between printing page images and writing the engine's PDF straight to a file, writes that file atomically, and tracks whether a print is still running. That mixes a self-contained job into an already large editing class. I want printing to live in its own unit that sits beside the web view. The editor should keep the same behaviour, messages and PrintFinished/PrintFailed signals, so callers notice nothing.

Today TqbDhtmlEdit::PrintDocument(bool withUi) creates a high-resolution QPrinter on first use and keeps it for later prints. It sets the document name to the note's base name and, when the output format is PDF, takes the output file name from qbDhtml::PrintFileName. If asked, it runs a QPrintDialog and then hands off to PrintDocument(QPrinter*). That overload throws EqbError when m_printing is already set. A PDF with a file name goes through PrintToPdfFile, which calls m_page->printToPdf with 15 mm margins and writes the bytes with qbAtomicWrite::ReplaceFile. Any other output goes to m_view->print, whose printFinished signal is wired in CreateView. Both paths end in EndPrint, which clears m_printing, emits PrintFailed with the message if there is one, and then emits PrintFinished.

None of this touches the editing state except m_docPath, m_closing and the RequireReady check, so it comes out cleanly. I'll give the new printer object a reference to the view, because view->print, the printFinished signal and the page's printToPdf all hang off it. I'll create it in CreateView next to the other view wiring. It exposes Print(QPrinter*) and Print(docPath, withUi) plus Finished and Failed signals, and I connect those straight to the editor's own PrintFinished and PrintFailed signals. RequireReady stays in the editor because readiness is the editor's concept. The busy check, the remembered QPrinter, the dialog, the PDF branch and the atomic write all move out. A free helper function wouldn't work: the busy flag and the printer kept between prints are state, and the results arrive asynchronously as signals, so it has to be a QObject.

The header loses PrintToPdfFile, EndPrint, m_printing and the unique_ptr<QPrinter>. m_printer becomes a raw pointer, commented as living with the view, so the new object should be parented to the view and die with it. The includes for QPrintDialog, QPrinter, QPageLayout and the atomic-write header leave this file. The forward declaration of QPrinter stays because PrintDocument(QPrinter*) still takes one.

A few details have to carry over exactly. Failed must be emitted before Finished(false), as EndPrint did, and Finished must keep its bool argument. The busy check must still throw EqbError with the same text, so callers that catch it behave the same. The PDF callback used to check a QPointer and m_closing. The printer needs an equivalent guard against its own destruction. I also need to look at whether HideForClose can leave the view alive while a PDF is still being produced, because the printer can't see m_closing. If CreateView runs again with a fresh view, a new printer is made along with it. I should check that the old one goes away with the old view and that no stale connection fires.

The printer also has to reach the page for printToPdf through the view rather than through m_page. Since the page is set on the view, that is probably the same object, but it's worth confirming.

Tests should pin down the following. A second print while one is running throws. A PDF printer with a file name takes the engine's PDF path and replaces the file. An empty PDF or a failed write emits the failure message and then Finished(false). The default file name and document name follow the note's path. Cancelling the dialog emits nothing.